The article root screen and the video root screen each fetch their root document with their own copy of the same connection and parsing code. That code collects the response status and bytes, treats a non-success status as a failure, parses the XML, and shows the same "server is not responding" alerts. Because there are two copies, a fix to one can be missed in the other. I want the article root screen to use one shared, reusable piece for fetching its root document. Refreshes, timeouts, failures and the alerts the user sees must behave exactly as they do now.

Right now ArticleRootViewController is itself a URLConnectionDelegate. In parseCategoriesXMLatUrl it builds a URLRequest and applies "requestTimeout" only when that value is positive. It cancels any connection still running and clears _categoryListParser, _receivedData and _responseStatus before it opens a new connection. It then stores the status in didReceiveResponse and appends bytes in didReceiveData. In didFinishLoading, a status that is not a success is routed to loadDidFail with the connection failure message, on the grounds that an error page is no front page even when it happens to be XML. The video root screen has nearly identical state and callbacks, and it is moving onto a shared root-document base class. Keeping a separate copy in the article screen is the duplication I want to remove.

I'll hold one reusable connection object in _rootConnection. It is created lazily the first time a fetch starts and is reused after that. Its completion callback goes through bindWeak to a private documentDidFinish that receives an outcome, so a fetch finishing after the controller is gone does nothing. Each fetch calls start with the URL, the "requestTimeout" value and _itemHeader. The destructor cancels _rootConnection instead of the old connection. The four delegate overrides, the XMLParser and the front-page parser includes, the AlertView include and the two message constants all leave this file. The messages probably move with the fetching code, and I need to check that the alert wording stays identical. Since _categoryListParser no longer exists, decideBetweenCacheAndNetwork shows the loading indicators whenever the page is not served from cache. I need to confirm that this matches the old behaviour in practice.

I'll keep documentDidLoad and loadDidFail as the places that update the screen, and documentDidFinish only dispatches the outcome to them. Tests should cover four cases. A non-success status must produce the connection failure and leave the front page as it was. Malformed XML must produce the parse failure. Starting a second fetch must cancel the first. Destroying the controller while a fetch is in flight must neither crash nor call back into the dead controller.